When a POP3 message is retrieved, the client learns nothing about its size until it is downloading. A message far over the size limit is still partly transferred before it is rejected. The transfer also cannot be timed by the message's size. The client should ask the server for the message's size first. It should skip messages past the limit without transferring them, and hand the announced size to the transport when it retrieves. The fake transport the unit tests use has to support this so the logic stays testable without a server.

The client's Retrieve currently opens the output file and calls the transport's Retrieve with only the message number and a sink. It learns a message is too long only when the running total of received pieces passes kMaxPop3MessageBytes. I am making the client send "LIST n" first and parse the size from the "+OK n size" reply. A message over the limit returns kRetrieveTooLong without any RETR. The announced size then goes to the transport's Retrieve, which can use it to set how long the transfer may take. I could have kept the check only in the sink, but that still pulls data over the wire and gives the transport no size to plan with.

This fake transport in the tests now has to match. Command must answer "LIST n" with "+OK n size". By default the size is the stored message's length. A test can override it per message through a map, so it can announce a size past the limit without building a huge string, or announce one that differs from what is delivered. An out-of-range number gets size 0. Retrieve takes the new announcedBytes parameter and records each value, so a test can check the client passed on what LIST reported.

Tests should pin down several things. An oversized announced size must lead to no RETR in the call log. A normal message must show the LIST call before the RETR, and the recorded announced size must equal the message length. A LIST reply that does not parse must fail the retrieval. Since the fake replies to LIST by echoing the command's argument, the reply always names the right number, and only the size varies between cases.